When the program crashes while writing a JSON or CSV document to standard output, the crash's error line currently lands inside that document and corrupts it. In that case the line should go to standard error instead, and standard output should carry only the document's bytes. Scripts that parse the output then still get valid data and still see the failure.

Today the crash handler writes its single "ERROR: the program stopped unexpectedly; a crash dump was written to '…'" line to standard output. The existing test in this file, where a fault leaves one dump and output ends with the error line, depends on that. It is fine for the plain text report. Once a JSON or CSV document is being written, though, the line becomes part of the document. The handler probably has to know, at crash time, whether a document format is active, and choose standard error only then. The text report should keep its current behaviour. The out-of-memory path needs the same rule, and a related test elsewhere covers it.

To pin this down I'll run the crash test helper in a "document" mode, with standard error captured through ChildError::kCaptured. The test should check several things: the crash exit code, that standard output is empty, and that exactly one dump file exists in the product's folder. On standard error it should check that the text starts with the expected prefix, names that dump file, and ends with its only newline as the final byte. Giving each run a random product name keeps runs from seeing each other's dumps, and FolderCleanup removes the folder afterwards.